In real-time headless serving, a request from the controller is only answered at the next 10 ms step, so every reply can come up to one step late, even when the run is idle. The controller should be answered as soon as its bytes arrive. The run must still read no more than 24 bytes per step, log each report at the right step time, and keep its order with scenario statements. A burst of 30 one-byte requests should log 24 reports at one time and 6 at the next step.

Today `waitForStep` waits in one of two ways. When the run is idle and connected, it sleeps on the link's descriptor until a statement falls due or the controller sends, then calls `skipTo` the next step time. Otherwise it just waits until `run.now()`. Either way, bytes are decoded only in `readStep`, at the step boundary, so the reply always waits for the step. I want the wait to become a loop that reads whatever arrives while it waits and carries out the events at `now()`. It must not spend more than the coming step's 24-byte budget. So `readStep` has to subtract what was read early and reset that count.

I keep the step structure rather than stepping on every arrival, because the pacing and the per-step budget are what the log and the scenario timing depend on. Early reading is allowed only while budget remains and no scenario statement is due at or before `now_`, so controller bytes never jump ahead of the scenario. If the run was idle, I first skip to the coming step time, so the bytes belong to that step, as they would have if every step had run. This needs `nextStepTime` to return a time strictly ahead, so I change it from ceil to floor plus one. With ceil, an elapsed time exactly on a multiple gives a time that has already come. A readable socket that yields nothing probably means end of file. In that case I stop watching it and let the step notice the closed link, rather than spinning.

The test serves with a log, sends 30 bytes of value 133, and expects 300 bytes back. It then checks that SIGTERM ends the program with status 0. Finally it parses the log: report events must fall at exactly two times, 24 at the first and 6 at the time 10 ms later. That pins both the budget and the step time the early reads are logged under. The fixture's cleanup also has to remove the log file.